The scratch evaluator treats a section as bent only when the stored bend test (mbrExcedido) fires. It misses sections whose pipe axis is wound below the MBR. Both the evaluation and the planner's judgement should count a section as bent if either test fails, as the warnings and the section view now do. Otherwise the planner keeps sections an engineer would reject.

Right now ScratchEvaluator::evaluate copies each SectionResult's mbrExcedido into e.mbrExcedido. In judge, while it replays inputs through the winding, it reads result_.sections.back().mbrExcedido to decide whether the section just added is bent. The winding now also sets bentAtCentreline whenever a turn or lost lap has its centreline below the section's MBR. The warnings merge the two tests. The section view flags either one, and it gives the centreline case its own wording and tooltip. Because this evaluator still reads the stored flag alone, the planner and the card disagree about which sections are bent.

I could carry the two flags apart through Evaluation and the judged window. But nothing here needs to tell them apart: the planner should leave a section wherever a person would. So I OR them at both spots and keep the vectors' shape. A test should wind a section that passes the stored check but whose centreline falls below its MBR, and check that evaluate and judge both mark it bent.